The per-block length glide for the delay lines updates one line at a time in double precision. It runs every block for every line, so it is a noticeable cost. It should run faster and give the same results as today: a line within the snap distance lands exactly on its target, and otherwise it moves by the glide share. The read delays and the settled flag must also come out unchanged.

Today glideLengths walks currentLength one line at a time. For each line it widens the float target to double and takes the difference. If the absolute difference is below engine::lengthSnap it snaps to the target; otherwise it adds lengthGlide times the difference. It then writes the length minus one, narrowed to float, into readDelay and folds exact equality with the target into settled. That is simple scalar work repeated for every line in every block. I want to do two lines per SSE2 double vector and four lines per loop pass. Four float targets come in with one load, and each half is widened into a pair. Both halves are computed and stored, and the two narrowed results are packed into one four-float store for readDelay. Keeping double precision matters, because the glide converges in tiny steps that float would stall on. That rules out simply reusing the existing Float4 path. The new Double2 type carries the operations I need: abs, a strict less-than select, and an all-lanes equality check.

Stepping by four assumes the line count is a multiple of four. I still need to check that at the allocation site, or there will be loads and stores past the end. The strict < against the snap and the add order match the scalar form, so with the default rounding mode the results should be identical. The short-circuit on allLanded only skips comparisons, never stores. A test should run this against a scalar reference over random lengths and check bit-equal currentLength, readDelay and settled. It should include a difference exactly at lengthSnap, which must glide rather than snap.